While the editor opens a document, keystrokes get no proper handling. Typing is only blocked for the short moment when the new text is put in, not while the file is being read, so input during a long load can probably still reach the old text. When a key is blocked, nothing tells the user why. Keys pressed while a document loads should either wait and apply once it is in, or be refused with a visible status-bar note that goes away when loading ends. Every status panel must be wide enough for the longest text it can show.

Today openDocument has two phases. First it calls runs_->runAside to read and parse the file. Then, if nothing failed, it clears RichEdit, sets it read-only, calls runs_->letEventsThrough, hands the text to setDocument, and turns read-only off again. The read-only window therefore starts only after the file is read. Events processed during runAside probably land in the old document, which is about to be cleared. Keys that hit read-only are dropped without any feedback, so the user cannot tell a refused key from a lost one.

I want the text area to be in a loading state for the whole time, from before the read until the new text is in place. RichEditArea will need a setLoading switch. In that state it holds back keys that can wait and emits editingRefused for the ones it will not accept. Which keys fall into which group is for RichEditArea to decide, and that part still needs a look in its own file. On the form side, editingRefused writes a note into status panel 2, and when loading ends the held keys take effect.

I could simply move the existing setReadOnly(true) above runAside, but that keeps the silent dropping and spreads paired calls across several exit paths. I would rather use a small scoped guard, TEditorForm::LoadingArea. It turns loading on in its constructor, and in its destructor it turns loading off and clears the note. Only the note it owns gets cleared: the destructor compares statusText(2) with the refusal text and empties the panel only if they match, so a later message such as " Processing... " is not wiped out. The guard covers both the read and the clear, letEventsThrough and setDocument calls in an inner block, and it closes before DocPath, DocName and the caption are updated. If setDocument throws, or the read fails and is caught, loading still ends. The class is declared privately in the header so it can reach RichEdit and the status helpers.

The refusal text has to fit in panel 2, which is only 50 wide today. Rather than picking a new number by hand, I am adding kLongestStatus, which lists for each panel the longest strings it can show: the selection length and cursor position with 4294967295, the line counter, " Processing... " and " Loading: no editing". buildStatusBar then passes the base width and this list to zelvar::SetUpStatusPanel, which should probably take over the frame and font setup and widen the panel when a text would not fit. kNoEditingWhileLoading refers to an entry in that array, so the note and the sizing cannot drift apart. It is declared after the array in the same file, so it is initialized after it.

There are edge cases to handle. If the read fails, the guard still ends loading before the failure is handled, and the note is removed. A refusal that arrives after the note is gone just sets it again. The main window's panels need the same treatment, using their own longest texts.

The tests should check several things. A refused key during opening leaves a non-empty note in panel 2. After opening, panel 2 is empty again, and typing works on the new document. Every editor and main-window panel fits its longest string, including the loading note.